TVornBox and TVornLabel each carry their own copy of the rule for turning a SOURCE text into a film: a ".vmn" motion file in any case loads a new film, and anything else gives none. The rule should live in one place beside the film maker, so both controls, and any later one, behave the same.

Today TVornBox::SetSource returns early when the value equals source_, stores it, resets film_, then checks a file-local IsMotionFile, which is a Cp932SameText comparison of script_text::ExtractFileExt against ".vmn". When that passes it asks GetFilmMaker() for a film, calls LoadMotion and moves the film into film_. TVornLabel has the same helper and the same body word for word, so a fix to the rule would have to be made twice. I'll move it next to TNullFilmMaker and GetFilmMaker as a free function that takes the holder and the source text. It returns nullptr for non-motion text and passes on whatever LoadMotion raises. Then each SetSource comes down to a single assignment. I could make this a virtual on TVornControl instead, but the rule has nothing to do with the control's kind, and it belongs with the maker anyway.

Behaviour has to stay the same. film_ is still reset before the load, so if LoadMotion throws, film_ stays empty and source_ has already been updated, as it is now. The script_text and sjis includes move out of the box file and into the film file. A test should pin down three things: ".vmn" and ".VMN" both produce a film; any other extension gives nullptr; and the null maker's EVrFileNotFound comes through to the caller.